z82-update can only update one meter per run: --port takes a single port, or the tool searches for one meter. On a bench with many meters this is slow. Users want to update several meters in one run by giving --port more than once, by updating every meter that answers, or by watching for meters as they are plugged in. They also want to name a port by its hub slot, since the COM number changes when an adapter is plugged in again.

Today Opciones holds one string, puerto, and the parser overwrites it each time --port appears, so a second --port silently replaces the first. I'll turn it into a vector, puertos, and add two flags, todos for --all and vigilar for --watch. A small inline predicate, Es_banco, says when a run covers several meters: more than one port, --all, or --watch. Putting it in the header lets the parser and Principal share one definition instead of repeating the condition. The single-meter path then takes the first port, or none when the list is empty.

Several rules follow from the bench mode, and tests should pin each one. Questions can't be answered for many meters at once, so a bench run needs --yes or --no. --plan and --trace are rejected there. --simulate is now rejected with any of --port, --all or --watch. --all together with --port is an error. A single --port must still behave as before. Separately, the Windows port lookup needs to accept slot names from --list-ports.